When a single-file book has its table of contents at position zero and no named anchors yield points, the generated toc.ncx ends up with an empty navMap. An empty navMap is not a valid NCX, so readers and validators may reject the book. In that case the navMap should still list the one chapter as a navigation point. The behaviour for books with anchor points, and the clearing of the contents file name, should stay as they are today.

Right now a one-file book (a single chapter "b.htm") gets one nav point per named anchor. When tocPosition is 0, no anchor points come out and the navMap is written empty. The test pins that down as "OneFileBookGetsOnePointPerNamedAnchorUnlessAtPositionZero" and checks it against the golden "one_file_no_points.toc.ncx". The code follows the rule exactly, but the rule is wrong, because an NCX with nothing in its navMap is not valid.

The fix I want is a fallback. When the anchor pass produces no points, I emit a single navPoint for the chapter itself, the same kind of point a multi-chapter book gives each file. I don't want to drop the NCX or skip the anchor scan, because other parts of packaging probably still expect toc.ncx to be there. The rest of this case stays as it is: tocFileName is still cleared to "", and no toc.htm gets written. The fallback should only apply when the result is empty. It should not apply whenever tocPosition is 0, so that a book that does have anchors keeps its anchor points. I still need to check how the one-file path decides between points and nothing.

For the tests, I rename the case to "OneFileBookGetsOnePointPerNamedAnchorOrItsChapterAtPositionZero". I also add a comment saying why the chapter appears, and compare against a new golden "one_file_chapter_point.toc.ncx" that holds one navPoint for b.htm. The old empty-map golden can probably be deleted. While I'm here, I'll wrap the long ChaptersOf line in the three-chapters test. A related stylesheet change, which puts the indent rule into every stylesheet, is going in at the same time.